When the program saves its settings, the report file path and the log file path are written to Perimonitor.ini as full absolute paths, even when the file lies inside the program's own folder. A relative name typed in the settings dialog is stored expanded. If the program folder is moved or copied elsewhere, the ini still points at the old location. A file inside the program folder should be saved relative to it. Paths outside the folder should stay absolute.

Right now `writeConfig` stores `ui->logfile->text()` as it stands, and `writeDatabaseConfig` stores `mainSettings.htmlFile`. By the time the dialog saves, a relative report name has already been resolved into the program directory, so the ini holds something like the program path plus "r.htm". Reading already treats a relative report path as inside the program directory, so writing the relative form back round-trips without trouble. I want the in-memory `mainSettings.htmlFile` to stay absolute, since the rest of the program uses it as a real path and the dialog tests expect it. So I convert only at the moment of writing, with one helper used for both keys. It probably belongs with the settings keys, so this file needs to include that header. The log file's load path also needs a look, to confirm that a relative log name is resolved inside the program directory the way the report name is. I am updating the file's header comment to say that both report and log paths work this way.

The edge cases are these. An empty path stays empty. A path outside the directory stays absolute, and backslashes have already been normalised to forward slashes. A path in a sub-folder is stored as "rep/r.htm". A path typed as absolute but lying inside the directory is stored relative, the same as one typed relative. The tests should check the ini value separately from `mainSettings.htmlFile`, for each of these cases, and for both save paths: the dialog save and the writes from `writeDatabaseConfig` and `writeConfig`.